Measuring the UTF-8 length of a message's plain-text body is too costly when the body lives in a subnode spread over a data tree. Today the only way to get at that data is to read every data block and join them into one buffer, so a large body is held in memory twice just to count characters. We want the body's byte size and text length to come from reading the data once, block by block in order, without ever assembling the whole value. The result must match what reading the joined value gives.

Right now ReadNodeData sends a block record through ReadDataBlocks. That fills a vector of per-block vectors through TreeReader, and Concatenate then joins them into the output. TreeReader::Append trims each decoded block to the limit, adds it to total_, and moves it into blocks_. For a long wide-text body this means every block plus a joined copy are held at once, even though the caller only wants a running count. I want a visiting form, VisitNodeData, that hands each decoded block in order to a callback taking a span.

The cleanest approach is to keep TreeReader's walk unchanged and have it optionally hand blocks on instead of storing them. It gets a pointer to the callback, set through HandTo. Append then passes the trimmed span to the callback in place of pushing the block. Since pieces leave one at a time, the read path can decode into a single scratch_ buffer that is reused across blocks, rather than a fresh vector for each block. When no callback is set, the local vector keeps the old behaviour. I don't want a separate tree walker, because the checks on used_, length_ and the limit have to stay exactly as ReadNodeData applies them. A single non-internal block just goes through ReadNodeData and is handed over whole.

Edge cases: on failure the callback may already have received some pieces, so the declaration has to say that 0 means failure after a partial visit. Pieces also split UTF-16 units and surrogate pairs at arbitrary places, and the counter must handle that. The reader side adds a kMeasureText path for kPidTagBody. For tests, the existing peek-agreement check should also confirm that the visit's size matches ReadNodeData and that the joined pieces equal the whole read.